In the period-law window, after a value is typed, dragging the speed bar away and back to where it started gives the orbit of the bar's whole-number position. The orbit that was typed, with its exact last digits, is lost. Bringing the bar back to its starting point should give back exactly the orbit and box text the inputs gave. A newly typed value should start a fresh starting point.

Today validateInput copies the whole PeriodLawWindowState, moves velocityBar_ to the position that matches the typed speed, and then copies back four fields by hand: InitialSpeed, SpeedSquared, SemiMajorAxis and OrbitPeriod. speedBarMoved always calls SetFromSpeedBar. So any later move of the bar, including a return to the same position, replaces the typed values with the ones derived from the integer position divided by kSpeedBarFactor. I want the window to record the typed orbit when a bar gesture begins and put it back whole when the bar returns there. That means those four quantities need to be a value that can be taken out of the state and put back in.

So I'm adding an OrbitInputs struct in the model, together with OrbitInputsOf and PutOrbitInputs. It keeps the fields at their real types: double for speed and period, float for the squared speed and the axis. validateInput uses the pair in place of its hand copy, and the restore closure for the window's bar-gesture origin uses it too. A freshly typed value must make the bar forget its old origin. The helpers live next to SetFromSpeedBar so they track the state's fields. A test should type a value, move the bar off and back, and check that all four fields and the box text are exactly as typed.